When a Regulator's opening is ramped all the way down to σ = 0, nothing in the test suite checks what happens, and with the usual flow tolerance of about 1e-4 m³/s the run fails. A gate at zero opening is not a wall. Its loss coefficient becomes enormous, so past closure only a tiny leak should pass, and the shutdown should give the full Joukowsky pressure rise. The wanted outcome is that full closure simulates to the end, that the leak matches the loss law, and that the surge is physically right. This case should be covered so it cannot regress.

A Regulator computes ζ = 1/σ² − 1 from its opening, so at σ = 0 it does not become a hard closure. It keeps a finite coefficient of about 1e16, and the loss law q = √(|p|/k) with k = ζ·ρ/(2·A²) gives a leak near 1e-7 m³/s for pressures in the megapascal range. The steady flow through the line is around 0.4 m³/s. The trouble is the flow tolerance. At 1e-4 m³/s the nonlinear iteration accepts flows about a hundred times the real leak. The loss law turns those flows into pressures near 1e11 Pa, so the step cannot converge and the run stops. The model itself is sound. The scenario just needs a flow tolerance that can resolve the leak. I will set tolerances: {flow: 1e-9} in the run block rather than special-case σ = 0 inside the Regulator. The coefficient is a continuous function of σ, and a clamp or a switch to a wall would bring in a discontinuity and a second model to maintain. Whether the solver can drive itself to a finite tolerance near closure is still worth a look separately.

The scenario is a 100 m headwater feeding twenty 30 m pipe segments, 600 m in all, with a = 1200 m/s, ending at the gate. The gate starts steady at σ = 0.05 and ramps to 0 between 0.1 s and 0.3 s. The round trip 2L/a is 1 s, so the 0.2 s closure is fast and the peak should reach ρ·a·v0.

The test should pin down two things. First, after 0.3 s the largest |q| at the gate must stay within 1.1·√(max|p|/k). This holds the flow to the leak that the largest pressure would allow, which is the specific failure described above. Second, the peak pressure rise before 1.0 s, measured from the steady p0, must be within 5% of the Joukowsky value. That value uses the pipe's own area with kPi, while k uses the Regulator's area written with 3.14 for the same 0.5 m diameter. The 5% margin allows for line packing from friction.

Outcome.complete is asserted with the error message, so a failure to converge reports its cause. I read the values through index_of on "gate.q" and "gate.p", and the test is guarded by PENSTOCK_REQUIRE_COMPONENTS for Headwater, Pipe and Regulator.